The flow test driver can only start the update program with the parameter string as its single quoted argument. That means nothing covers how the program handles flag-like arguments placed ahead of it. Tests need to launch it with extra leading arguments so this behaviour can be checked.

Right now the FlowProcess constructor builds the command line as the quoted exe path followed by the quoted params string. That is the only shape a test can produce. I want to check that the program skips arguments starting with "-" or "/", and that it takes the first other argument as the parameter string. For that I need arbitrary arguments in front of it. I'll add a third parameter, leadingArgs, defaulting to empty, and insert it unquoted between the exe and the quoted params. Leaving it unquoted lets the caller pass several flags, or even its own quoted string. A separating space goes in only when leadingArgs is non-empty, so existing callers keep exactly the old command line.

The header declaration needs the default. The test-side FlowProcess wrapper should forward leadingArgs too. The new test should pin down three things: flags before the params still reach the ignore-digest exit with 0; a quoted params after a flag wins over a trailing argument; and a params string that itself starts with "-" gives -1 with no requests made.